The encrypt and decrypt commands each carry their own copy of the code that sizes the result list before the line work fills it. Both total the output bytes for every line, reserve that space in one go, and append a blank line of the right length for each input line. The only difference between the copies is the length rule, cipher or plain. Keeping two hand-written copies of the same sizing step invites drift between the commands. I want a single shared way to lay out the result, with behaviour unchanged for both commands.

Right now EncryptFile counts `stop`, the number of leading lines that are no longer than kMaxPlainLineLength, and sums CipherLineLength over those lines in the same loop. It then calls result.Reserve(bytes, stop) and appends a blank of CipherLineLength for each of those lines. DecryptFile does the same over all `count` lines with PlainLineLength. The pattern is identical and differs only in the length function and the line count. That is the duplication I want gone, so both commands size their output the same way.

I'll add a small template helper next to ProcessLines. It takes the input list, the result list, a count and a length callable. It sums length_of(input.Line(v).size()) for v below count, reserves once, then appends the blanks. I use a template parameter rather than a std::function or a plain function pointer, so a lambda would also work and the call stays inlinable. CipherLineLength and PlainLineLength can be passed by name, though that relies on their not being overloaded, which I should confirm. In EncryptFile the stop loop goes back to being only the stop search, and the byte total moves into the helper. The over-long-line rule and the header drawing stay exactly where they are, and the headers are still drawn before the layout, so the random sequence is unchanged. The helper computes each length twice, once in the sum and once in the append. Both length functions are cheap arithmetic, so I accept that cost to keep the single up-front Reserve.

Edge cases: with stop or count at zero, the helper reserves zero bytes and zero lines and appends nothing. The old code also called Reserve(0, 0) in that case, so that case is unchanged. Tests should pin down the result layout for both commands. Encrypt must stop at the first over-long line, with earlier lines given cipher lengths. Decrypt must give every line its plain length. Output content must match the current behaviour for a fixed random seed.